Looking up a submitted form field in the collection table costs a full hash or fingerprint probe on every call. Forms are mostly read in the order their fields were sent, so lookups should be cheaper for that common pattern, without changing what Find returns for any name.

Today CollectionTable::Find always hashes the name. While the names are not yet indexed it computes a fingerprint and reads fingerprint_slots_. Once they are indexed it computes NameHashOf and probes index_. Then it decodes the stored code into a position, treating zero as absent. Callers that walk a form field by field ask for names in nearly the order of collections_, so the answer is usually the entry right after the previous hit. I plan to remember that position in a mutable next_guess_ member, declared next to fingerprint_slots_ in the header, because Find is const. Before any hashing, Find compares the name against NameOf(collections_[next_guess_]). This is cheaper than keeping a separate cursor API that callers would have to adopt.

The guess has to be bounds-checked against collections_.size(), since it can point past the end after the last entry is found. After a direct match the guess advances by one. After a hash hit it becomes the found position plus one. A miss leaves it unchanged. The guess check returns the collection at the guess when its name matches, while the hash path returns whatever the index holds. If names can repeat, it still needs a look that both agree. Tests should cover in-order lookups, out-of-order and repeated lookups, missing names, and both the unindexed and indexed states.